Enabling pseudo-colour with a palette path that names a FIFO or device can hang, and a huge palette file is read whole. Because the capture thread needs the same lock for every frame, video stalls too. Loading should only read what the palette uses, refuse anything that is not a regular file, and never block frames.

Load probably reads the whole file through a stream and hands the bytes to Parse. A palette of 2^30 records that passes the size check would be read in full, all 4 GiB of it. A FIFO would block the read until a writer appears. On top of that, CPColorIspTask::Enable calls Load while holding lock_, which Process takes on every frame. Only min(count, 256) records are ever used, so nothing past those needs to be read.

I'll factor the header check into one helper and the record expansion into a private FromRecords, so Parse and Load share them. Load opens the path non-blocking, requires S_ISREG, pread-s the header, and checks st_size against 8 + 4·N before pread-ing at most 256 records, retrying on EINTR. Enable loads before taking the lock. Tests should cover counts above 256, size mismatches, N of 0, and a FIFO or huge sparse file that must not hang the caller or the capture thread.